Two places in ReceiveRun handle a failed FTP directory listing with the same five-line block: findLeftovers and listHostFolder. Each logs the error, shows and logs "FTP List取得失敗", records that as the failed stage if none is set, closes the connection and returns false. Keeping two copies in step is fragile. The wanted outcome is one shared failure path, with the user-visible behaviour of both callers left exactly as it is.

Both catch blocks for std::exception do the same things in the same order. They call stageFailed(e), then showAndLog with the listing-failed text, then set m_failedStage to that text only if it is still empty. That makes it logged rather than boxed. Last they call dropConnection() and return false. There is already a helper for the transfer case, transferFailed, which also boxes its message. It does not fit here because a listing failure must not be boxed. So I want a sibling helper that returns false like transferFailed does, so each catch can simply return its result.

Both callers behave the same afterward. In findLeftovers, the earlier catch that only writes e.what() and returns true stays where it is, ahead of the general handler. The header needs a declaration beside transferFailed, with a comment saying the failure is logged and shown, not boxed. A test should force the listing to throw in each function. It should check that the function returns false, that the connection is closed, and that a failed stage recorded earlier is not overwritten.